Sorting the bills list is heavier than it needs to be. Every time two bills are compared on their own, each one is first copied whole into a new shared object just to be looked at. During a full column sort, every tie also has to reach back into the bills to break it. Sorting should give exactly the same order as today: by the chosen column, reversed for descending, and with equal rows ordered by bill identifier. It should just stop copying bills and stop touching them more than it has to, so re-sorting large lists stays quick.

Today `SortKey` holds a `TWBillPtr`. In `compareBills`, the `keyOf` lambda fills it with `std::make_shared<TWBill>(bill)`, so each call copies both bills into fresh heap objects only to read them. `workSort` builds a `QList<SortKey>` that copies every shared pointer. It stable-sorts that list with a comparator that breaks ties through `a.bill->identifier()` and `b.bill->identifier()`, then writes each key's pointer back into `m_bills[i]`. The order is right. The cost is the copies, the reference-count traffic and the trips into the bills on every tie.

I mean to make the key's bill a plain `const TWBill *`. Both callers keep the real bill alive for as long as the key is used. In `compareBills` the references `a` and `b` outlive both keys. In `workSort`, `m_bills` keeps owning every bill and nobody changes it while the sort runs. So the copy in `compareBills` simply goes away. I will also store the identifier in the key, read once while the keys are built, so the tie-break compares two integers and never dereferences anything. The comparator logic stays as it is: compare, negate if descending, then fall back to `TWWorkCompare::value` on identifiers. That means ties still come out in ascending identifier order even for a descending sort, exactly as now.

A raw pointer cannot be written back into `m_bills` as a `TWBillPtr`. I could call `shared_from_this` on the bill, but I don't know that `TWBill` supports it. Instead each key records its position in `m_bills`. After sorting I build a new `TWBillList` by looking up those positions, then move it into `m_bills`, which gives a clean single assignment instead of in-place writes. The keys go into a `std::vector`, which is why the header gains `<vector>`. `compareKeys` probably reads `key.bill` for the columns that aren't cached. I still need to check that it only reads through the pointer and never stores or resets it, and that nothing else builds a `SortKey` expecting a shared pointer.

Tests should check that sorting by each column, ascending and descending, gives the same order as before. They should cover bills with equal figures or no merchant, which must still come out by ascending identifier in both directions. After a sort, `m_bills` must hold the same objects, not copies, and the row index must match. `compareBills` should return the same sign as before for equal and unequal pairs. An empty list and a single-bill list should sort without trouble.